On the info screen's title page, "Informationen", its underline and the small "Wähle ein Thema aus:" prompt sit at hand-picked x offsets, so they are not truly centred in the window. The underline also does not match the title's width or sit right under it. The same goes for the two lines of text on the new-game panel. All of these should be centred from the font's real glyph widths, and the underline should span exactly the title, just below it. The tests should check this.

Right now DrawTitlePage places the title at WindowWidth/2 − 160·Scale, the underline at − 200·Scale on its own line (lineY[3]), and the prompt at − 140·Scale. Those constants were probably eyeballed, so the texts are only roughly centred, and the underline is a fixed string of underscores with its own width. The tests pin the same magic x values (340, 300, 360), so they would go on passing even if centring were wrong. I want to centre on the ink. The opaque columns of a string are MeasureTextWidth plus the 2 columns the last glyph takes back, scaled by the draw scale. Offsetting from centre by half of that width puts each text in the middle. The underline gets a horizontal stretch of InkWidth(title)/InkWidth(line) so it covers the same columns as the title, and it is drawn 4·Scale below the title's line rather than on lineY[3]. I keep the y values the test already checks.

The new-game panel has the same fixed offsets, so I centre its title and prompt the same way around 700 − 200·View2D. The tests should stop pinning x and instead check that left ink plus right ink equals twice the centre, using WindowWidth / 2 * 2 to match the integer halving. They should also check that the underline's left and right ink edges match the title's, and that it sits at y 151. That covers both views through the scale factors.